The GUI tests cannot reach the job editor's pattern-list context menu. The test driver only answers dialogs and message boxes, and it ignores popup menus, so a test that right-clicks a list either hangs or sees nothing. Tests need to see which menus opened, with their items and screen position, and need to pick an item or dismiss the menu. They also need the titles of message boxes. Separately, the file-drop and shortcut helpers are private to one test file and cannot be used by the new editor tests.

Today ModalDriver runs a watcher thread. It enumerates this process's visible windows of class #32770 and answers them. Message boxes are recorded and confirmed, and other dialogs go to the handler registered by caption. A TrackPopupMenu opened from WM_CONTEXTMENU runs its own modal loop in a #32768 window, which the watcher never looks at. I'll widen the enumeration so it sorts dialogs and menus into separate lists. For each menu I'll add an AnswerMenu step that records a ShownMenu: its items as "text=command" plus the window's RECT, so tests can check language strings and placement. Then it either dismisses the menu or selects the command stored by ChooseFromMenus. I'll drive the menu through posted keystrokes rather than calling EndMenu, because keys work from the watcher thread and still let a real command come back. A choice of 0 means close. The choice stays in effect for menus opened from then on. The new fields are read under the existing mutex, like messages_. I'll also record message-box captions in a titles_ list, exposed as MessageTitles.

DropOf and MakeShortcut move into the shared support files so the editor tests can use them. DropOf gains a y coordinate that defaults to 30, which keeps existing callers unchanged. A test should pin down that a right click produces exactly one recorded menu, and that choosing add writes the pattern through to the file.